The class names in the main frame and the application object still carry the old MFC-style "C" prefix: CMainFrame, CTrayIcon, CNotificationBubble, CSonvaleApp, CMediaKeys, CSingleInstance, CMainMenu. Meanwhile types like Profile, Registry, FrameView and TelephonyLine don't have it. The mix makes the code read like two conventions side by side. The prefix should go from these classes so the naming is uniform. Behaviour must not change, and the project must still build with every reference updated.

The frame header declares CMainFrame, forward-declares CTrayIcon, and holds a CNotificationBubble by value plus a unique_ptr to CTrayIcon. The static s_instance and Instance() are typed on CMainFrame. Newer neighbours such as FrameView and TelephonyLine are unprefixed. The "C" is a leftover convention, not meaningful, so I rename to MainFrame, TrayIcon and NotificationBubble. Nothing else in the declarations changes: the ViewFactory alias, the constructor arguments with their nullptr default, Create's signature, and the members.

This is a pure rename, so every file that spells these names has to move with it. The frame's source needs its out-of-line definitions requalified, along with TrayIcon::AppIcon, std::make_unique<TrayIcon>, and the CMainMenu calls (CreatePopups, Kind::MenuBar, CommandId), since MainMenu is renamed too. The app header and source turn CSonvaleApp into SonvaleApp and update CMediaKeys, CSingleInstance and the signal pointer &SingleInstance::CommandLineReceived. The tray icon, bubble, menu, media-key and single-instance classes themselves must be renamed wherever they are declared, and their other users probably need a look too.

One edge case: the accessor in SonvaleApp is named MediaKeys() and returns CMediaKeys*. Once the class becomes MediaKeys, a member function with the same name would change what the name means inside the class scope, which makes the class ill-formed and is not merely confusing. It also breaks the return type spelled after the declaration. I rename the accessor to GetMediaKeys(), so its callers need updating as well. The frame's Bubble() accessor has no such clash. There is no runtime behaviour to test. The check is that the whole project compiles and links, and that nothing referencing the old names remains in code or in string-based lookups.